The write-to-target test builds its expected output by calling the same gain and soft-clip code it is checking. A bug in that code would also change the expected values, so the test would pass anyway. The test should compare against an expectation worked out independently.

The same-layout test gets its gain from GainFromVolume(100.0f) and fills in `expected` with ApplyGainSoftClip from audio/engine/soft_clip.h. The writer under test almost certainly uses those same two functions. So the test only confirms that the buffer matches whatever the engine computes. If either the volume-to-gain mapping or the clip curve were wrong, both sides would shift together and the test would still pass. I'll hard-code the gain as 2.0f, which means the mapping is no longer involved at all. For the clipped values I'll call a separate ReferenceGainSoftClip from a local reference_soft_clip.h. It is written out by hand, so a mistake in the engine's curve now shows up as a mismatch. The 0.7 sample scaled by 2 goes past the knee, so the curve really gets exercised.

The level checks in the other test file need the same independence. They drop soft_clip.h and use a table of values computed in advance instead. The buffer assertions stay as they are: the first 24 bytes hold the six floats, and the 16 bytes after them keep the 0xAB fill.